When the command-line SNTP client rejects a server's reply, the reason it prints is pieced together by the front end re-reading the raw packet, and several refusals are not told apart. There is no distinct message for an unknown protocol version or for an answer that does not match the request. A kiss-o'-death is reported without its code. Unsynchronized servers are described differently depending on how they signal it.

Every refusal should get one plain, stable reason, printed both in the JSON "error" field and on standard error. The run should still end with "clock not set: no server answered soundly" and leave the clock untouched. The tests should cover each of these refusals.

Today the front end's `Reason` works out the cause from side evidence. A socket timeout becomes "no answer within N ms", and any other socket error becomes a network error, with a reset reported as an empty answer. A short `RawAnswer` gives "answer too short (N bytes)". After that it picks through `client.Reply()` field by field. That means the rules for what counts as a sound answer live twice, once in the client that rejects the packet and once in the text that explains the rejection. The two can drift apart, and a packet the client refuses for a reason the front end does not check gets a wrong or vague explanation.

The better source is the client's own verdict. The client already decides, so it should say which fault it found, including the kiss code taken from the reference identifier. The front end then maps each fault to one sentence. For a timeout, or for no answer with a zero socket error, that sentence is "no answer within N ms". Some faults mean the answer was sound, such as too far or set refused. Those produce no reason here, and the clock note explains them instead. Leap alarm and stratum 16 both become "the server is not synchronized". A zero receive or transmit timestamp becomes "the answer carries no time (zero timestamp)". I prefer this to adding more checks to the front end, because that would only deepen the duplication.

The reply-check test in this file has to grow to match. Its cases now carry a server step instead of a raw answer string. A silence step covers the no-answer path through the same table, and a verbatim step probably sends the packet exactly as built, without echoing the request's transmit time as originate, so it should trip the originate check. The ordinary answer steps presumably do the echoing. The kiss case builds a stratum-0 packet and writes "RATE" into bytes 12 to 15, so the test pins that the code reaches the message. Version 0 comes from the head byte. Short is still 47 bytes, but its text now says at least 48 are needed.

The test matches with `find` on `"error":"` followed by the reason. So the short forms "not an answer to this request" and "the answer carries no time" can stay prefixes of the fuller texts with their parenthetical detail. Each case should also see "clock not set: no server answered soundly" on standard error and an empty `SetRequests` on the fake clock. That proves no refused answer ever reaches the clock.

Because silence is now one of the cases, every run of that table waits out the timeout. I drop it from 3000 to 1500 ms there, and I use the same 1500 in the chronyd tests that still talk to a silent server. That covers the JSON-order test and the `--set` table. Their expected texts change to "no answer within 1500 ms" together with the flag values. The longer timeout than the old 300 probably gives the real chronyd answer more room on a slow machine.

The other file needs the fault-to-text mapping, and the reference-id printer now works from a 32-bit value and a stratum instead of the packet bytes. The client side, which records the failure and the kiss code, and the fake server's step kinds still need a look to confirm they exist and behave as these cases assume.